Recordings and playback in the sound-server tests sometimes get cut short. Another program on the machine ends every parec and paplay process by name, which takes down our recorder and reference player in the middle of a run. The tests then measure a truncated recording and give misleading results. The recorder and player need to survive such programs.

Right now CPulseRecorder::Start runs "parec --raw ..." into a pipe, and CPulsePlayer::PlayFile runs "paplay" on a sound file. Both are pulseaudio clients, and a program elsewhere on the machine that ends every parec or paplay by name also ends ours. The test then keeps going with a dead recorder. Using pacat under its other modes avoids the name match. For recording I run "pacat --record" with the same raw float32le, 44.1 kHz, two-channel and latency options. For playback I run "pacat --playback --file-format" so pacat reads the file's own header the way paplay does. The sink, latency, environment, pipes and log path all stay as they are. The other way would be to find or stop the program that does the killing, but our code has no control over that.

The rename helps only against killers that match on name. So a run still needs a way to notice that a client died early. That is why I am adding Recording() and Playing(), backed by Running(). The sound-server test should assert that both recorders and the reference player are still running just before they are stopped. The benchmark runner should print a warning when any of them has ended. The pacat flag spellings are worth a quick check against the installed pacat version.